A TGA whose header claims a huge width and height currently gets its pixel buffer allocated before anyone checks whether the file holds that much data. A file of a few bytes can cost hundreds of megabytes. Such files should be rejected before allocation.

At present, GetTGAImage reads the header and the optional ID field, then calls AllocateImageBits(aWidth, aHeight) straight away. The dimensions come from the file and are taken on trust. A tiny, truncated or hostile file can make the loader reserve width × height × 4 bytes and only fail later, during the pixel read. I want the loader to refuse any header that the rest of the file cannot possibly back.

The check I have in mind goes like this. After the ID bytes, note the position with PakFTell, seek to the end, and compare the bytes that remain with uint64_t(aWidth) * aHeight * 4. Then seek back to the noted position. The product is done in 64 bits so it cannot overflow. Any failed tell or seek returns nullptr, and so does an end position before the start.

Using four bytes per pixel is generous, since RLE or 24-bit data can be smaller. That means some valid compressed files will probably be refused. I should check the pixel decoding paths before settling on this bound. It also needs <cstdio> for SEEK_END and SEEK_SET.

A test should cover two cases. A short file with a large declared size must return null without allocating. A normal TGA must still load, which shows the seek back to the pixel start works.